The exporter only gives the raw uWSGI stats. It has no signal for whether each instance could be reached, no measure of how long a scrape takes, and nothing about the exporter process itself. Operators want to turn on these extra operator signals, but only when they choose to, so that existing dashboards and series counts stay the same for everyone else. They want to do this with an `--extended_metrics` command-line flag or with `extended_metrics: true` in the config file. When neither is set, the output should be exactly what it is today.

Today UwsgiCollector builds one descriptor for each row of a single metric table and keeps them in descs_, in table order. Collect walks that list under the collector lock. There is no way to turn optional metrics on or off, and the collector itself has no up or duration signal. To add the operator signals, I am moving the rows into metric_table.h and splitting them into two descriptor sets. The base_ set is always emitted. The extendedRows_ set holds the ExtendedMetrics rows, and I add separate up_ and duration_ descriptors beside it. A small Described pair keeps each row together with its DescPtr, so that one send helper can emit either set for a domain and its Doc.

The switch is EnableExtended, a plain bool setter. I could have passed the setting through the constructor. But the collector is built in StartUp, and the option is read from s->Options and s->CommonConfig in Run after SetUp. So the startup code keeps the collector in a process-wide shared_ptr, and EnableExtendedMetrics flips the setting there and also registers a ProcessCollector. The bool is not atomic. That is acceptable only because it is set once before serving starts, and the header comment has to say so.

The constructor's existing check for invalid or repeated descriptors now covers both tables. It must run whether or not extended is on, so that a clash is caught up front. A test should check three things. First, the default output is unchanged. Second, once the flag is enabled, uwsgi_up is reported for a reachable instance and for an unreachable one, and a scrape duration is present. Third, a name that appears in both tables makes the constructor end the process.